Asking for a mesh's solid with a NaN scale can hand back a solid that was cached for some other scale, because NaN slips through the cache comparison. A non-finite scale should give no solid at all rather than a wrong one that gets reused.

Right now meshSolidOf only turns away a null shape or one that is not a MESH. Then it asks meshSolids().held(shape, scale, cavities). With a NaN scale that look-up can match whatever scale is already held for the shape. The comment I plan to add says a NaN scale compares equal to every scale held, which probably comes from how the key comparison is written. So the caller gets a solid built at another scale. If nothing is held yet, the NaN goes on into linkMeshTreeInput and the build, and the result may be stored under that NaN key. I could teach the cache's comparison about NaN. Rejecting the scale at the entry is simpler and covers both paths, so I add !std::isfinite(scale) to the first guard and include <cmath>.

Infinities fall out of the same check. Any scaled vertices would be unusable anyway. That matches the vertex check elsewhere, which now looks at each used vertex, since Eigen's min and max skip NaN and the bounds alone cannot catch it. A test should first hold a solid for a mesh at a finite scale. It should then ask for the same mesh and cavities with NaN, and separately with +inf, and expect nullptr. It should also check that the finite-scale solid is still returned after those calls.